Marking the launcher's frame painted ahead as stale is muddled. Arriving entry pictures mark it stale once per cell and then once more. Relaying out while centred asks for a second whole-window repaint after the layout has already asked for one. The frame painted ahead works out its theme twice. I want each change to mark the frame stale once, to repaint only what it needs, and to take the call-up width from the theme in use.

Today `RepaintForUnseenChange` takes an optional `RECT*` and does two things: it calls `NoteUnseenChange` and it invalidates the area. `DeliverEntryImages` calls it for every arrived cell and then calls `NoteUnseenChange` again. That repeats the stale note, which also asks for a next frame while hidden. Only the cell rect needs repainting, so `InvalidateArea(cell.rect)` is enough there, and a single `NoteUnseenChange` at the end covers every cell. `RelayoutCentered` goes through `PlaceWindow`, which already invalidates the whole window, so it only needs to note the change. That leaves no caller for a partial area. `RepaintForUnseenChange` can drop its parameter and always repaint everything, and its remaining callers (`DrawAgain`, `RepaintEverything`, `RepaintLauncher`) pass nothing. I also reword the header comments so that `InvalidateArea` points a caller to `NoteUnseenChange` for changes the frame key does not see.

`CallUpWidth` looks up the theme itself, while `PaintNextFrameAhead` already holds one. Passing the theme in keeps the width's minimum tied to the theme the frame is built with. `LayoutAtCursor` passes `LayoutThemeOf(themes_)`. Tests should check that an image arrival repaints its cells and leaves the frame painted ahead stale, and that `DrawAgain` still redraws the whole window.